Two test files each carry their own copy of the same little-endian 32-bit helper, and both build state records field by field by hand. This boilerplate is duplicated and easy to let drift. The record-building and byte-writing helpers for tests should live in one shared place, so the layout and save/load tests stay short and consistent.

Right now the save/load test file defines its own Le32, which writes a 32-bit value as four little-endian bytes, and uses it in Head. Its Rec helper fills a TStateRecord one field at a time (Key, Name, Type, Integer, Text, and Extended via ExtendedFromDouble) before calling AppendStateRecord. The layout test file has an identical Le32, and EachTypeIsWrittenByteForByte resets and refills a single record four times. I want both test files to include one shared test header, state_record_bytes.h, that provides Le32 and a MakeRecord(key, name, type, integer, real, text) builder. Then the local Le32 copies go away, and Rec collapses to one AppendStateRecord call.

MakeRecord takes the real before the text, while Rec's own signature puts text first. So when Rec forwards its arguments I have to reorder them carefully, or a string lands in the double slot. The builder has to keep the defaults that make sense: integer 0, real 0, and empty text. It also has to convert the real through ExtendedFromDouble, so that the 1.5 case still produces the same ten extended bytes. The layout test turns into a table of record and expected bytes. Each case is checked with the record name in the failure message, and each keeps its exact byte string, so the layout is still pinned byte for byte.